When a restyle changes a table cell's width, height or borders, or a row's height, without rebuilding the render boxes, the table keeps laying out with the values its grid copied when it was built. Columns keep their old widths, collapsed borders keep their old thickness, and rows keep their old heights until the whole table is rebuilt. Tables that are restyled in place, for example through a hover rule or a class toggle, should lay out exactly as a freshly built table with the new styles would. The check that lets a table skip relayout when the available room changes must also stop trusting column widths that have gone stale.

Today TOrvelRenderTable::Prepare builds the grid. The cells get CssWidth, CssHeight and Borders from their render items' Css(), the rows get CssHeight, and the grid derives the column records and specified widths from those values. Layout then reads the grid directly, so the copies are only as fresh as the last Prepare. A restyle that keeps the boxes leaves them stale. OwnSizesIgnoreRoom makes it worse. It answers from Grid->Columns(), checking that no column has a percentage CssWidth. With stale columns it can say the table ignores the available room when a new cell width is actually a percentage.

The document already exposes LayoutValuesGeneration, which I take to be the counter a restyle bumps when layout-relevant values change. I record it in a new FValuesCopiedAt at the end of Prepare. ValuesCopiedNow compares the two. It answers true when there is no document. When OrvelCachesEnabled is off it answers false, because in that mode the values are copied for every layout anyway. At the top of Layout, a mismatch calls CopyValuesAgain. That stamps the generation again, refreshes each row's CssHeight and each cell's CssHeight, and resolves the cell's border edges with ResolveBoxEdges. Only when a cell's CssWidth or any of its four borders differs does it write the new values and set a flag. After the loop, one Grid->DeriveColumns() runs if the flag is set.

I prefer this to rebuilding the whole table through Prepare on every restyle, which would throw away the row and cell render items. I also prefer it to always re-deriving columns, which costs work on the common restyles that touch only heights or colours. Heights feed nothing derived at the grid level, so copying them is enough. Widths and borders feed the column records, the specified widths and the collapsed border widths, so those need the new DeriveColumns on the grid, doing what Finish does. Border spacing is also copied by the table, but a change there rebuilds the boxes already, so I leave it alone.

In OwnSizesIgnoreRoom I return false while the values are not current. The columns cannot be trusted until Layout runs again, and false is the conservative answer. Tests should check three things. A restyle that changes a cell's width to a percentage makes OwnSizesIgnoreRoom false and relays the column out. A border-width change under border-collapse shifts the collapsed borders. A row-height change takes effect without rebuilding. Each result should match a fresh build with the caches both on and off.